Building the provider statistics for an inquiry is too slow once the month holds many bills, above all for the all-stores inquiry of a chain with several stores. Today each store gets its own pass over the work table, and a helper index has to be built first. I want the statistics table filled in a single pass over the detail rows, for the own-store, per-store and single-group cases alike. The contents of every cell must stay exactly as they are now, including nulls, store names and providers that carry several names. The run should decide when and how these statements execute.

Today there are two builders, one for the own store and one for all stores. Each takes the executor, the work names and the progress display. Each creates the statistics table in tableB, writes progress lines, inserts the grouped rows, and then patches them with UPDATEs. The own-store case inserts the sums per PROVIDER_ID and PROVIDER_NAME and then stamps every row with store "9999" and the big5 name 本店. When the chain has two or more stores, the all-stores case does something heavier. It inserts the distinct providers, creates an index X+tableA on (PROVIDER_ID, STORE_ID), and runs one UPDATE per store of SLAVE_ITEM. That UPDATE has three correlated subqueries, for AMT2, CASH_AMT and PAGE_AMT. With one group it inserts per provider, name and store id, and then looks STORE_NAME up with a correlated subquery.

The cost comes from the per-store loop. Every store adds a full UPDATE of tableB, and each row of that UPDATE runs three look-ups into tableA. The index softens this but does not change the shape. I want tableB filled by a single INSERT ... SELECT per case that reads tableA once. To get there, the work splits in two. One part queries SLAVE_ITEM once, and only for the all-stores scope. The other part only produces SQL lines from that result. Table creation, progress lines and execution move to the run, which probably needs inquiry_run.h. That also lets the run put these lines into its own transaction and into the benches' comparisons.

The semantics I have to keep are subtle. The old subqueries matched on PROVIDER_ID alone, while tableB holds one row per ID and name. So every name's row of a provider code shows the sums over all of that code's names. A join of two grouped sets would reproduce this, but it groups the rows again for each provider. I use SUM(SUM(CASE WHEN STORE_ID = x THEN col END)) OVER (PARTITION BY PROVIDER_ID) instead. The rows group once per code and name, and the window adds the groups up per code. A null PROVIDER_ID never equalled anything in the old subquery, so its sums were null. The window would partition nulls together, so I wrap it in CASE WHEN PROVIDER_ID IS NULL THEN NULL. A store without bills for a provider gives an all-null inner SUM, and the outer SUM of those is null, as it was before. The store id and name become literals on every row, the same as the old SET.

In the single-group case I left-join SLAVE_ITEM to the grouped set, so stores missing from SLAVE_ITEM still show up, with a null name. The own store's id and name go straight into the INSERT. The rule for the group count has to carry over. A chain with no stores, or whose first STORE_ID is empty, has one group. That rule now has to live on the plan's groups(), and I need to check it there. Groups follow ORDER BY STORE_ID, numbered from 01 through groupSuffix.

Elsewhere, the callers of the two builders have to change. They must create the table with the plan's group count, execute the lines, and keep their progress lines. The index creation goes away, so I should check that nothing else relies on X+tableA. The window over an aggregate also needs a database that supports it, which is worth confirming for the deployed servers.

Tests should compare tableB cell for cell with the old output. The cases to cover are a provider code with two names, bills without a provider code, a store that has no bills for some provider, a single-group chain with a store missing from SLAVE_ITEM, and an empty SLAVE_ITEM. They should also check the own-store rows with 9999 and 本店, and that the group columns follow store-id order.